An export checks its destination folder by path and then writes there by path. If the folder is swapped for something else between the check and the write, for example replaced by a link to a folder outside the export root, the export and its lock file can land somewhere that was never checked. The export should write only into the folder it actually checked. A folder that has changed should be judged by where it really is, so that nothing is written outside the folder for exported files.

Today `resolveExportPath` resolves the folder with `RealPath`, checks it with `stat` and `S_ISDIR`, tests `Inside` against the root, and uses `lstat` on the joined path to refuse anything that is not a regular file. It then returns only strings. Every later step goes back through the path again: the lock file, the writer's `Create`, and the replacement of the older set. So the check and the use are separate lookups, and the name can point somewhere else by the time the writing happens.

My plan is to open the folder once with `O_DIRECTORY | O_CLOEXEC` and let that descriptor be what is checked and what is used. Re-checking the path just before writing would still leave a gap. I take the folder's real location from `/proc/self/fd/N` so that `Inside` judges the directory actually held open. If that lookup yields nothing, I keep the earlier resolved path. The existing-file test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the descriptor. I wrap the descriptor in a shared `ExportFolder` before the `Inside` check, so that a refusal probably still closes it, which needs confirming, and I hand it on in `target.opened`.

Other code has to follow. The name lock gets a constructor that uses `openat` and `fstatat` in the folder descriptor, and it reports errors using the path for display. The ZRL export takes the folder from the set and writes through `WritePath()`.

Tests should pin down three things. An ordinary export still works. A folder outside the root is still refused. A non-file at the target name is still refused.